The exams subsystem contributes nothing to the test fixture that registers every subsystem's dashboard figures and main-window reports the way the program does. Exam reports such as result compilation should be registered alongside the fee and student reports, so tests see the same report set as the real application.

The Contributions struct builds a DashboardRegistry and a ReportRegistry and fills them through each subsystem's registration functions. It calls the SMS load steps, registerFeeReports and registerStudentReports, and it does this in the same way the program does. Exams now have a real form: registerExamForms registers frmResultCompile, which builds a ResultCompileForm. The exams subsystem probably also exposes a report hook that the main window calls. The fixture lacks that hook, so it no longer matches the program's report set.

I will include the exams contributions header and call registerExamReports(reports) after the student reports. I will keep the existing pattern and not invent a separate exam fixture. The header comment lists the libraries a linking test needs, so it has to name school_exams too. That also means the test build targets using this struct must link school_exams, which I still need to check. A test should assert that the ReportRegistry built here contains the exam report entries next to the fee and student ones.